Saving over a file that has a second name (a hard link) breaks the link. The new bytes go into a fresh file that takes the target's name, so the other name keeps showing the old content. People who keep one document under two names expect a save to show under both.

When a save replaces a file that has more than one name, the existing file should be written over in place instead. Refusals must still leave such a file, and its other name, exactly as they were.

Today `PendingFile` creates a temporary in the target's folder and copies the old file's owner, group, access list and attributes onto it. The commit then renames it over the target. That rename is what severs a hard link: the target name moves to a new inode and the second name keeps the old one. The constructor can fstat the copy after `keepAccessOf` and `keepAttributesOf`. So it can decide to write over the old file whenever the copy cannot stand in for it: attributes not kept, owner, group or mode differing, or `st_nlink` above one. I am folding the link case into that same decision rather than special-casing it at commit. The temporary has to be opened read-write so its bytes can be read back into the old file.

This also covers saves where the group cannot be kept. The old child-process test that asserted a colleague's save yields a file in their own group no longer describes the behaviour, and it goes.

In this test file I extend two cases. In the "nothing left behind" test, a library writes the temporary by path and the file is then given a second name. A second commit must show the new bytes through the linked name. In the refusals test, a hard link `Copy.pdf` to `Chart.pdf` exists before every refusal: `keepExisting`, the directory target, the missing folder. The point is that having a second name never lets a save write over a file it must not replace. Afterwards `Chart.pdf` must still read "mine", and the folder must list exactly Chart.pdf, Copy.pdf and Reports, with no temporary left beside them.